Every list file we read or save gets scanned end to end one more time just to learn whether it holds a 0 byte. The save path already knows this while writing. We want that answer without the extra pass, and it must still match what reading the bytes back reports.

Today both `ListFileAsRead` constructors call `FindByte` over all the bytes to set `m_holdsZeroByte`. The reading constructor already walks the bytes with `CountByte` to size `m_records`, so it can note the 0 byte in that same walk. The constructor that `FormatListFileAsRead` uses rescans bytes it has just written. I'll make that constructor take `holdsZeroByte` from the caller, and state in the header comment that the value must be what reading the bytes gives. `WriteList` will return the value. A formatted record adds a 0 byte only if its text holds one, so checking `record.text` covers those lines. Kept lines can carry a 0 byte only when `asRead->HoldsZeroByte()` is true. In that rarer case I rescan the written bytes, since I can't tell which kept lines carry it.

This is cheaper than tracking 0 bytes per line. Other callers of the three-argument constructor probably exist and still need a look. The test should format every `ZeroByteAnywhereIsReported` case twice, once keeping lines and once with `asRead` null. Each time it should check that `HoldsZeroByte` matches a fresh read of the written bytes.